The main window's system settings, back-up and restore commands do nothing today. They are still greyed out even though the settings, back-up and restore dialogs exist. Users need them to edit company details and fee rates and to copy the database or bring it back from a copy. After a restore, the window must show what the restored file holds, not stale data.

TfrmMain already opens the glass, hardware and profile libraries by building the dialog on the stack and passing it to ShowModal. Settings and backup fit the same pattern. Settings has one extra step. The window keeps its own TSysSet in m_settings, so after the dialog closes I read it again with GetSysSet. I leave the status bar's company panel alone; a comment should say that it keeps its original text. The menu wiring and the test listing the enabled actions need updating too: actBackup, actRestore, actSettingsMenu and actSettingsTool.

Restore needs the most care, because the database file underneath has been replaced. I reload only when the dialog's Restored flag is set, so a cancelled dialog changes nothing. The reload reads the settings again. If a project was open, it looks up its header again with OpenProjectHeader. If the header comes back, SetProject refreshes the window with the stored name. If not, the project is not in the backup, so I clear m_proID and m_proName, the tree, the stats (with an empty TProjectCosting), the window list and the info panel. Tests should cover both cases.